Several test files each carry their own copy of the code that reads a shared monthly flow file and sums each record into an annual flow. The copies differ in how they skip lines and parse fields. The correlogram tests should read real records the same way the other tests do, through one shared test helper, so the parsing rules live in a single place.

The correlogram test has a local `annual_flows` that opens `RIVAN6_SHARED_DATA` plus the file name. It skips lines that hold only blanks or carriage returns. For each other line it sums twelve 7-column fields, starting at column 10 with a step of 8, parsed with `strtod`. The plotting test has a near-duplicate that skips lines shorter than 104 and uses `stod`. The normalize tests use a third copy from their own header. These can drift apart, and each test treats a missing data directory in its own way.

I'll delete the local function and call `rivan6_test::shared_annual_flows` from the common `support/files.hpp`, which the other test files are switching to as well. The guard stays as it is: an empty vector skips the test with "shared data not available", then `x.size()` is checked against `c.n`. After this file no longer uses `<fstream>` and `<cstdlib>`, those includes may be dead and still need a look. The parameterised cases remain the real check: if the shared reader parses differently, the record lengths or the reference correlograms will fail to match.